Opening the address card window or showing a card switches the pointer to the busy cursor, even for quick reads. The same happens in other windows. The cursor should stay normal while cards load and show, so brief operations stop flashing the hourglass.

Right now frmAddress::ShowCard holds a scoped WaitCursor for its whole body, and frmAddress::load holds one for all of its body after startPeriod(). That body reaches into pages such as the history and links pages, and their fill routines hold their own WaitCursor as well. So one card display stacks several override cursors, and the hourglass flickers for work that is usually short. Longer reads elsewhere probably already run on a reading thread, so a global busy cursor here adds little.

I am dropping the scoped guards in both functions, and with them the WaitCursor include, which nothing else in this file seems to need. I would rather remove them than shrink the scope, because the nested fills are being cleaned up in the same pass. Keeping only some guards would leave the same stacking. The rest of ShowCard stays as it is, including ending an add or edit when another card is shown. A test should check that after load() and ShowCard() return, QApplication::overrideCursor() is null.